The floor test that checks a station can work with exactly the rights the README grants does not follow the README's setup. It gives the bench role its table rights directly, when the README puts them on a station group that the login role joins. It also has no separate reader role, and it reads the result back as the test server's superuser. The test should set up the group, the station login and a read-only reader the way the README does. It should then read the journal back as that reader, so both documented permission sets are exercised.

Right now AStationNeedsNoMoreRightsThanTheReadmeGrants builds one SQL string. It creates a single login role, bench_ plus the database name, and grants it SELECT on telikon_journal, SELECT and INSERT on telikon_attempts, and full DML on batch, stations, units and tallies. It then programs C-02 as bench-2. To check the result it calls server_->Query with the server's own credentials and looks for one attempts row. That shows the station's rights are enough. It says nothing about whether the reader's rights from the README are enough for the journal command. It also never tests the group-membership form the README asks operators to use.

I want the test's statements to be the README's statements with only the names changed. Each test database needs its own role names, so I suffix everything with database_. The setup becomes a NOLOGIN stations_ group and the bench_ login created IN ROLE that group. A reader_ login gets the same kStationPassword. Journal SELECT goes to both the group and the reader. Attempts gets SELECT and INSERT for the group but only SELECT for the reader. The four batch tables get SELECT, INSERT, UPDATE, DELETE for the group alone. I'll still send it as one Execute call, since the statements are separated by semicolons. I'll keep a password local so the string stays readable. The comment above the test should say the reader reads both batches back.

For the check, I run the tool's journal --json against server_->TlsUri(database_, reader). That needs a TlsUri overload that takes a role name. It probably exists already because StationOn makes a station URI, but it needs a look. I'll feed the parsed JSON to the Outcomes helper, which presumably maps each unit to its count for a given outcome. The expectation is C-01 and C-02 each programmed once. C-01 comes from the maker's first batch and C-02 from the bench station. Expecting each unit exactly once also catches duplicate attempts. If journal fails, the assertion prints stderr. If the counts differ, it prints the raw output. I parse with exceptions off, so bad JSON turns into a failed comparison instead of a crash.

I'll need includes for std::map and nlohmann/json if the file doesn't already have them. The reader has no INSERT on attempts and no rights on batch tables. So if journal ever starts writing or touching those tables, this test will fail, and that is the point. I'm keeping the existing expectation that the station run prints nothing on stderr.